The start time code that gets written into recordings does not always read the same elsewhere. At rates like 29.9 frames a second, ffprobe shows a different start frame than our own reader. Fast cameras with frames under a millisecond apart get too few frames counted. Rates above 255 can produce a nonsense frame number. Beyond the rates, adding a time code to an AVI, to a QuickTime file with a broken trailing atom, or to one whose last atom runs to the end of the file should never leave a file that other tools misread. A recording that stopped before its first frame should report "no movie" and be left untouched.

Today myAddInATC counts frames by calling GetMovieNextInterestingTime on the movie, so it steps in movie time. The movie's time scale is 600, which is coarser than a fast camera's frame spacing. Two frames that land in the same movie unit merge, and the count, and with it the fps, comes out low. I need to step through the video samples in media time instead. That calls for a media-level GetMediaNextInterestingTime next to TrackTimeToMediaTime. It does a binary search over the track's sample start times, forward or backward depending on the sign of the rate, and honours nextTimeEdgeOK. It returns -1 with a zero duration when no sample qualifies. A negative time going forward means the first sample. Only nextTimeMediaSample matters, so nextTimeMediaEdit simply yields -1.

The definition is the real cause of the disagreement with ffprobe. fTimeScale is trunc(fps × 1000) with a frameDuration of 1000, so the definition's rate is fractional, while numFrames and the frame number count trunc(fps) frames a second. ffprobe takes its rate from the definition. At 29.9 it effectively rounds to 30 and turns our frame number into a different time of day. I could make the frame number follow the fractional rate, but numFrames is an integer frames-per-second anyway. The cleaner fix is to make the definition agree with it: fTimeScale becomes numFrames × 1000 with frameDuration 1000. Time scale over duration then equals numFrames exactly. numFrames stays trunc(fps) capped at 255.

The frame within the second needs a clamp. The frame is trunc(fps × fraction / 65535), so at 1000 fps and half a second it is far above 255, and the UInt8 cast of a value out of its range is undefined. Above 255 fps the rate is held at 255, so the frame must stop at numFrames − 1 (254); otherwise a late start would read as the next second. At other rates I still cap at the byte's 255.

On the file side, a recording closed before any frame has no movie atom. NewMovieFromFile may then return whatever error the reader chose. I want memFullErr ("no movie") consistently, and I must dispose any movie that did come back. writeMovieBack also needs refusals before anything is written. A movie read via FFmpeg (AVI, MPEG) gets wrPermErr, because appended atoms mean nothing to those formats. A QuickTime file whose top-level atoms do not tile it exactly, such as a torn trailing atom, also gets wrPermErr: appended bytes would be swallowed into the broken atom. A size-0 last atom ("to the end") is legitimate, but it must get its real size before I append, or the new atoms would sit inside it. I'll add a scanner that walks the top-level atoms, handles 64-bit sizes, and reports where an open-ended atom starts. The header comment on writing back must say all this too.

Tests should compare our reader and ffprobe at 7.5, 15, 29.9, 30, 59.94, 240 and 1000 fps using varied media time scales. Each case checks the start frame, numFrames, that fTimeScale divides evenly by frameDuration to numFrames, and that every frame is counted even 1 ms apart. Recording at 29.9 through the real recorder should agree as well. An empty recording must give memFullErr, zero frames and an unchanged file.

More tests: an AVI built by ffmpeg and a torn QuickTime file are both refused and left byte-identical, and hiding the track on the AVI fails too. A moov of size 0 gets the time code and still shows 20 video packets to ffprobe. With the new moov made open-ended again, hiding and showing must flip the track state in both readers. The media stepping itself needs cases for forward, backward, edge, before-start and past-end.